A GUI test that checks the main window's connection list at full-screen size fails under Wine, because the window never actually gets maximised there. The test should get a window as large as a maximised one on Wine too, so it checks the same layout everywhere.

The test takes the first top-level window as frmMain, forces both scroll bars of lstConnections to always show, and then calls showMaximized. It waits until the width differs from Px(8280), then checks the colour shades inside the list geometry. Under Wine, maximising only happens through a window manager, and in a headless or bare test environment there probably is none. So showMaximized leaves the window at its default size, and the later shade checks run against a layout the test was not written for.

Rather than depend on the platform to maximise, I size the window myself to main.screen()->availableSize() and then call plain show(). That gives the same geometry a maximised window would have, minus any frame handling, which the content checks should not care about. The QTRY_COMPARE_NE wait stays, so the test still waits for the resize to take effect. A short comment should say why it avoids showMaximized, so nobody "simplifies" it back.